The kiosk liveness heartbeat always writes its row under the kiosk's own name, taken from KioskName(). A test or tool that needs to beat on behalf of a different kiosk, such as a second simulated kiosk in one process, cannot do so. The caller should be able to name the kiosk, and ordinary callers should see no change.

Right now TKioskLiveness::Beat() builds its UPDATE OR INSERT into GUICHEQUIOSQUE by calling KioskName() each time, so the QUIOSQUE key is fixed to the process's kiosk. That suits production, but a harness that freezes one kiosk mid-request and checks what a watcher sees probably needs a heartbeat under a chosen name, perhaps on another attachment. I'll add an optional QString name to the constructor, defaulting to empty, and store it in m_name.

An empty name falls back to KioskName() once, at construction, so existing callers keep their behaviour without touching their call sites. I'm deciding the name up front rather than calling KioskName() on every beat, so the name stays steady for the object's life. Beat() then passes literal(m_name) into the statement. The member has to be declared before m_transaction so the initializer order matches. A test should check that a named instance writes its row under that name and that a default one still uses KioskName().